The game's clock and its paused/running state are tangled into the main map window. The window hands out its raw timer, runs ticks itself, and reports pausing as a 0/1 number that also lives in the saved world state. So checking whether the game runs, pausing it, or driving a tick means poking at window internals, and the pause flag leaks into save files. I want the running game's clock and pause state to form one session-level piece, separate from the map view, with a clear running/paused answer and a way to drive a tick. Behaviour must stay exactly the same: pausing, deployment, menus, winning ticks and autosave.

Today MainWindow offers clockTimer(), which returns the QTimer itself, plus runClockTick() and r(). r() is 1 while the game runs and 0 while it is paused. The tests read the timer's isActive() and interval() directly, and they compare r() against 0 or 1. The pause value also sits in WorldState as a field, which is why the save/load test has to zero saved.r before comparing a loaded game with the saved one. The clock code lives under mapview, next to the widget that draws the map, even though it is session logic and has nothing to do with drawing.

The root of the problem is ownership. Tick scheduling, the pause flag and the re-entrancy guard are session concerns, yet they hang off the window and the world data. Tests and other windows stop and start the game by reaching into a QTimer. The smoke test even calls main->clockTimer()->stop() by hand before opening the deployment window. That couples every caller to how the clock happens to be implemented.

My plan is to move the clock into a session module and have the window expose it through one accessor. That accessor answers clockRunning() and paused(), runs tick(), and gives read access to the underlying timer() for the interval check. I could keep thin forwarding methods on MainWindow instead, but that leaves two APIs that can drift apart, and it keeps the window as the apparent owner. A single object that callers ask directly is clearer. paused() becomes a real bool, so the pause-button test compares it with paused instead of mapping paused to 0 or 1. The r field leaves WorldState, so the save/load test no longer needs to reset it. The clock header also moves to the session include path.

Some neighbouring things move in the same spirit and need a careful look across the project. The missing-picture text stops being the constant MissingMapPictureMessage and comes from a function, missingPictureMessage(nullptr). The dialog assertion has to build its expected string from that function. showDeploy now takes an argument, and the smoke test no longer stops the timer itself before calling it. Probably opening the deployment window now stops the session clock on its own, and I need to confirm that. The end-to-end test checks month == 1 rather than the month's name, which suggests the name is no longer stored in the world.

Several edge cases have to survive unchanged. A tick that reaches a window already closing after a win must do nothing, and the win message must appear exactly once. A tick fired from inside the end-message dialog must not start a second tick: NoTickStartsWhileAnotherRuns expects one message and one tick's worth of calendar advance. Closing the roster underneath the pause menu must leave the clock stopped. Closing the report window must restart the clock only if the player had not paused. A loaded game must open paused, with "Spiel pausiert" shown. The yearly autosave must still fall on the turn out of month 12.

The tests should pin down a few specific behaviours. At set-up the clock runs, the game is playing, and it is not paused. The timer interval stays 416, which is 1667 / 4 truncated. Pressing space or the pause button flips paused() and clockRunning() in opposite directions and moves the status label. While the deployment window is open the clock stops and the window is disabled, and when it closes the clock runs again. Every place that used to call runClockTick() now drives the session's tick() and still expects the same results.